The hybrid solver test SmallBasisRestartsToTheSameSolution checks its answer loosely. It compares the restarted solution with a direct solve at the beta that was found, and accepts a relative difference of up to 5e-3. A problem conditioned near 1e4 can hide real errors behind that bound. The test should confirm that restarts keep the solve accurate to the requested tolerance.

Today the test builds a reference with direct_step(c, r.beta) and takes the relative 2-norm distance between dm and that reference. Because the problem's condition is about 1e4, a residual near 1e-7 only bounds the model error to a few times 1e-3. That is why the bound sits at 5e-3, and at that level a restart that degrades the solution would still pass. The other file changes, the block-wise combine and a second orthogonalization pass that runs only when the first cancels much of w, make a sharper check worthwhile. If the basis loses orthogonality, the accuracy the solver reaches after restarts will show it.

So I will measure what the solver actually controls, the residual of the normal equations at r.beta. I take t = Gᵀ(r − G dm), add r.beta·(g − A dm), and compare it with the right-hand side Gᵀr + r.beta·g, building both through c.P.G, c.P.Gt and c.P.A. Conditioning does not enter this ratio, so the bound can drop to 2e-7 and still leave headroom. The existing checks that the solve converged, restarted at least once and hit the misfit target all stay.